The 2-D screen-space batch carries its own copy of the batch machinery: it makes the dynamic vertex buffer, allocates the system-memory store, appends vertices, uploads the store each frame, draws, and rebuilds and refills the buffer after a device reset. The 3-D batches probably need the same machinery, and keeping a separate copy in each class invites drift in logging, reset handling and polygon counting. The 2-D batch should keep behaving exactly as it does now, including surviving a device loss without new pushes. Its generic buffer and store handling should live in one place that all batches share.

Today CBasePrimitive2D derives straight from CDeviceObject and does everything itself. SetLayout derives the FVF and the vertex size (20 plus 8 per texture stage) from the stage count. CreateVertexBuffer asks the device for a dynamic, write-only buffer in the default pool. CreatePlainBatch logs each step in Shift-JIS and allocates the store with Vela::MemoryAlloc. AppendVertex copies each vertex into the store, and UploadStore locks the buffer with discard and copies the store in. DrawStored selects vertex processing, binds the FVF and the stream, draws and adds to the polygon count. OnLostDevice drops the buffer. OnResetDevice recreates it and calls End() to refill it from the store. None of this depends on screen space. Only the position part of the layout does: XYZRHW plus diffuse, which takes 20 bytes.

I plan to lift all of that into a common batch base, CBasePrimitive. Its constructor takes the position byte count and the position format, so the 2-D class only passes kPositionBytes and kPositionFormat. VertexSizeFor and FvfFor stay as static helpers for callers, but they go through the base's LayoutSize and LayoutFormat. That way the 20 + 8·stages rule and the texture-count shift are written once. I could instead keep the 2-D class as the owner and have the 3-D classes inherit from it. But that would pull the 2-D pipeline (perspective, zoom, the virtual-to-real scaling, the half-pixel shift) into 3-D batches that must not use it. A sibling layout under one shared parent is the cleaner choice.

After the move, CreatePlainBatch keeps its title check, resets sort_ to zero and returns CreateStore(capacity, 0). The log lines, the failure messages and the "VERTEX COUNT / VERTEX SIZE" summary have to come out of the base unchanged, because users read that console output. The lost/reset hooks, the requested-vertex count, AppendVertex and UploadStore leave this file entirely. The header loses the Begin/End/Rendering and GetRequestedVertexCount declarations, and I need to make sure the base still declares them virtually. OnResetDevice relies on calling End() to refill the buffer, and a failed reset may run the hooks again next frame. The base must still release the buffer before recreating it so it is never made twice. It must also skip the reset entirely when no store exists.

DrawStored becomes a call to DrawBuffer(type, count, nullptr), and it counts polygons only when that call reports a draw. This keeps the current rule that a missing device or buffer adds nothing to the count. The nullptr is probably a per-draw hook that 3-D batches will fill in; for 2-D it must mean "nothing extra". The old path called Vela3D::SelectVertexProcessing(0, 0) before drawing. I need to confirm the common draw does the same, or 2-D batches drawn after a 3-D one could inherit the wrong processing mode.

The destructor still calls FreeStorage here, and the base's destructor releases the buffer. I have to check that the store is freed exactly once, whichever class ends up owning store_. The cstring, Vela3D and gpu Device includes are no longer needed in this file. Derived classes that used stored_, capacity_, vertexSize_ or the getters need a look, since those move to the base. Elsewhere the core's hard-wired hook table is being taken apart, so batch registration for device loss must still happen somewhere.

Tests should pin down several things. A plain batch with stages 0 has a 20-byte vertex and the XYZRHW|DIFFUSE format. A full batch rejects pushes but keeps what it already queued. A lost and then reset device redraws the same vertices with no new pushes. Drawing with no buffer adds no polygons. A failed allocation or buffer creation makes CreatePlainBatch return false.